Each CLI command builds its own catalogue document, and where it needs one, its own digest queue. Nothing owns that state for the length of a run. The commands should instead draw on one shared, per-run holder of this state, so that the CLI uses the same state the rest of the application relies on.

Right now the dispatcher in `run` resolves a `Command` and calls its `run` pointer with the parsed `CommandInput` and the `Console`. Each command body then declares a local `CatalogueDocument`. `verifyCommand` also builds a `DigestQueue` straight from the catalogue. That spreads ownership across thirteen entry points. It also means a document and a queue built separately are only tied together by the catalogue reference.

I want `run` to create a single `Workspace` per invocation and pass it by reference as a new middle parameter. Commands then take `workspace.document()` and `workspace.digestQueue()` rather than building their own.

Changing the function-pointer type in `Command` forces every entry in the command table to match. So all the declarations in the commands header change together, and helpers such as `exportWindowsCsv` have to forward the workspace too. The workspace sits inside the try block, so a `UsageError` thrown during a command still reaches the same handler.

I'll need to check whether `Workspace` has a usable default constructor. I also need to confirm that `digestQueue()` works on the catalogue that `loadCatalogue` has just filled, since `verifyCommand` loads first.

Tests should pin down that `verify --apply`, `relocate`, `check` and the exports behave and exit exactly as before.